Opening a layout with many boards draws every board picture and keeps all of them in memory, so memory and load time grow with the board count. Each picture is also drawn twice, once before labels are prepared and once after. The window should draw only the boards on screen and draw each one once. It should also close cleanly without touching the game after the game is gone.

Right now installGame calls m_surface->ShowLoadedLayout() before PrepareLoadedLayout(m_layout). It then calls RedrawAllBoards(), so every picture is rendered once without labels and again with them. The surface is being changed to draw only the pictures in view and to release those far out of it. I can therefore drop the early call: prepare the labels first, then call ShowLoadedLayout once. That one call draws the visible pictures, and there is no separate full redraw. showBoardCount, resetting Modified and clearing the undo stack stay where they are.

The destructor is the second problem. The surface connects to the undo stack's indexChanged and redraws from it. The undo steps hold references to the layout. By the time the child QObjects are deleted, the game is already gone. A signal raised while the stack is torn down could then reach freed state. In ~PlayerWindow I disconnect m_undo and delete it explicitly, before the members go away. A test should open a layout, record some edits and close the window without crashing. It should also check that boards far outside the view are drawn only once they are scrolled into view.